The screen benchmark no longer matches the code it measures. The hardware price lookup now lives with the hardware search. The installation screen's lists are probably plain tree views backed by models rather than item widgets. Its items are reached through the session. Its configuration-file setter is gone. As a result, the benchmark fails to build, or would look up widgets that are no longer there. It needs to measure the same four actions, the repaints and the group refresh, against the screen as it is now, so the timings and statement counts stay comparable.

Right now the benchmark drives a TFicheModeNormal through four actions. Repeindre forces a repaint of the "lvListe" and "lvCategorie" viewports, which it finds as QTreeWidget children. RepeindreGroupe finds the first visible row with itemAt and indexOfTopLevelItem, takes the row height from visualItemRect, and collects the visible items from fiche.GetMenuiseries(). ActualiserGroupe gathers every tariff and hardware key and calls the batched readers, including PrixQuincaillerie::LireTous. MesurerEcran also points the screen at a config.ini under the temporary folder before showing it.

Each of those calls leans on something that has moved. The batched hardware price read now belongs to the Quincailleries namespace, next to the single-key Prix, and returns the same PrixCatalogue. So the include becomes RechercheQuincaillerie.h and the call becomes Quincailleries::PrixDe with the same key list. The screen reaches its items through GetSession().GetMenuiseries(), so both loops go through the session. The config file setter no longer exists, so that call simply goes. I still need to check whether the dossier parameter is used elsewhere in MesurerEcran, or whether it now draws an unused-parameter warning.

For the lists I search with findChild<QTreeView*>. This works whether the widgets are QTreeView or still QTreeWidget, because QTreeWidget derives from QTreeView. That is better than guessing the concrete class. The geometry then has to use the view API only. The first visible row is indexAt(QPoint(0, 0)).row(), and the height comes from visualRect on the model's index at that row, column 0. The existing std::max guards still do their job here. An empty or scrolled-off view gives an invalid index whose row() is -1, which clamps to 0. An invalid index gives an empty rect, so the height clamps to 1 and the division stays safe. The loop bound still stops at menuiseries.Nombre(), so a screen taller than the list never reads past the end.

I could keep a QTreeWidget cast and fall back to the view. That would hide a real mismatch, though, and the model-index path is needed anyway if the screen no longer fills items. I keep the look-ups the benchmark measures the same as before: signal of visible items, lines of the current item, installer names. That way the numbers stay comparable across the move.

The matching test already compares the batched price read with Prix key by key and expects exactly one instruction. So the benchmark only has to build against the new names and still exercise that batched path inside ActualiserGroupe. Worth confirming by running it: the repaint actions still find both lists non-null, and the group refresh still issues one statement per batched reader rather than one per key.